The protocol log only condenses one kind of flood: bad frames from a notification connection. It does not do the same for the connections the listener closes during a connect flood, or for accepts that fail while the process has no descriptor to spare. Those floods can still write a line or more per event. Each of these runs should be logged the same way as dropped frames: the first event of each kind in full, and one summary line with the counts once the run ends. That keeps the log readable under load.

Today `RejectedRun` is tied to frames. It counts into a fixed `std::array<std::size_t, 3>` indexed by the `FrameFault` enum and names each fault through `FaultText`. `End(sender)` builds "<n> more frames from <sender> dropped (<fault>: <count>, ...)", or returns an empty text when nothing beyond the first of each fault was counted. The counting and reset logic is general, but the kinds, their names and the sentence are hard-wired, so it cannot serve the other two floods.

I could add more values to `FrameFault`, but closed connections and failed accepts are not frame faults, and the sentence would still say "frames". Instead I'll turn the class into `CountedRun`. It takes a span of kind names, and the index into that span is the kind. Counts live in a vector sized to the names. `End` takes a `string_view` for the part after "<n> more", so the caller supplies the wording. The span does not own the names, so the header must say they have to outlive the run. The `what` text is printed with a length, because a `string_view` need not end in a null. `Add` uses `at()`, so an out-of-range kind throws instead of indexing past the end. `End` still resets all counts to zero.

`FaultText` and `FrameFault` go away, so the frame-drop caller has to supply its own names array and pass something like "frames from <sender> dropped". Any place that logged `FaultText` for the first frame needs a look. The include name changes too. A test should pin down these cases:
- `Add` returns true only for the first event of each kind.
- `End`'s exact text and ordering by kind.
- An empty result when each kind occurred at most once.
- Counts are cleared after `End`.
- An out-of-range kind throws.